Several source files, including this FTP download module, do not match the project's formatting rules. Wrapped expressions align their leading operators to the operator rather than the operand. Some lines run past the column limit. Tiny functions are spread over four lines, stray blank lines remain, and trailing comments are not lined up. Running the formatter rewrites these spots every time, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, messages or strings, so that later edits show only real work.

In this file the continuation lines of long expressions use a hanging style. In `reasonOf`, the `stalled` text and the CACERT message start their continuation lines with `+`, indented two columns less so that the operand after the `+` lines up with the first operand. The same happens with the URL in `downloadClockData`, the chained conditional that picks `useSsl`, and the `.dat` name in `downloadFileName`. The formatter the project uses aligns the operator itself under the first operand, so each of these lines moves right by two columns. Nothing else about them changes.

A few lines are also too long. The `result.reason` assignment at the end of `downloadClockData` goes past what is probably a 120-column limit. The formatter breaks it after the `=` and indents the conditional as a whole. Two `core::Error` messages in `readWebServerConfig` also need to change: the missing-file one and the bad-Host one. Each starts with a concatenation and then continues with adjacent string literals. The formatter wants the break before the `+` that follows `file.string()`, and it wants the adjacent literals aligned under the operand. I let it do that.

The other files touched by the same formatting pass need the same care. There the formatter re-aligns the employee column table, wraps the long CSV header line, the progress call and the SQL insert statement, and joins `weekday` and `belongs` onto single lines. It also drops two empty lines before `struct Tables` and aligns the trailing `///<` comments. I choose to accept the formatter's output as it is, rather than hand-tune these spots or add formatter-off markers. Hand edits would come back as churn on the next formatter run, and markers would leave the style split between two rules.

The main risk is a change in meaning where none is wanted. Moving whitespace around `+` is harmless. The one place that needs care is adjacent string literals split across lines. The compiler joins them with no separator, so I have to check that each piece keeps its own leading or trailing space. Examples are "(section " followed by "[WebServer]…", and "(such " followed by "as ftp.example.com)…". I check that the bytes inside the quotes stay exactly the same and that only the indentation before them moves. The same holds for the SQL text in the history posting, where a lost space would join two column names.

Ordering also matters in the expressions that are reshaped. The pay-period message in another file moves its line breaks so that " posted: " starts a line with a `+`. The operands and their order stay the same, so the result is the same string. The nested `?:` for `useSsl` keeps its branches in the same order with the same casts. It also keeps its `CURLUSESSL_NONE`, `CURLUSESSL_ALL` and `CURLUSESSL_TRY` mapping for `Off`, `Require` and the default.

There is no new behaviour to test. What should hold is this: the project builds as before, running the formatter over these files again leaves them unchanged, and any existing tests of the download error reasons and the export and import messages still pass with the same text. A useful check is an existing test that compares the full message for a missing WebServer.ini or a Host containing a scheme. If such tests exist, they would catch a space lost at a literal seam. If they do not, it would be worth adding one for each of those two messages.